The command-line sources don't follow one formatting style. Many lines run far past a sensible width. Whole if/else chains are packed onto single lines, and long boolean conditions and nested ternaries are hard to scan. Some test files indent by two spaces while the rest of the code uses four. This makes reviews noisy and invites formatting churn in unrelated edits. The goal is one consistent layout across the command sources and tests, with a fixed column limit, so future diffs show only real changes. Behaviour, messages and help text must stay exactly as they are.

The `check` command file works, but its layout is uneven. In `run_check`, the argument loop puts each branch of its if / else if / else chain on the same line as its condition. `severity_of` packs four caption tests into two long lines. `severity_name` nests two ternaries on one line. The `check_command` initializer hangs its help text under a deep alignment. Several string-building statements also go well past the width the rest of the project seems to aim for. Nothing here is a bug. The problem is readability and consistency, and the same pattern repeats in the option parser and the plugin-inspection code. The test sources add a two-space indent on top of that.

I want a mechanical pass that applies one style everywhere, not hand-tuning of individual lines. The style is a fixed column limit, four-space indentation, access specifiers at the class's own indent, and every branch of an unbraced if/else on its own line. I could fix only the worst lines by hand, but that would leave the next edit to reformat its neighbours and the churn would continue. Reformatting everything at once means later diffs carry only real changes.

The main risk is changing meaning while moving text around, so I check each kind of edit:
- **Unbraced if/else chains.** Splitting each condition from its statement keeps the same pairing of `else` with `if`, because I add and remove no braces. In the parser that includes the one braced `--timeout` branch in the middle.
- **The caption test.** Rewrapping the `||` chain in `severity_of` only moves line breaks. The order of the four checks, and so their short-circuiting, stays the same.
- **The nested ternary.** Aligning it in `severity_name` keeps its right-associative grouping, so "error", "warning" and "note" map as before.

String literals need the most care. The linking note and the `check_command` description are built from adjacent literals. Rewrapping them may only move the break between literals, never split or join text inside one. Otherwise the printed note or the help text would gain or lose a space. I will compare the concatenated strings before and after: "no object type's members were linked; " must still be followed directly by "--plugin NAME.pvx checks…". The usage line and the `FILE:LINE:COLUMN: error|warning|note: CAPTION: TEXT [path]` description must come out unchanged. The same applies to the `+` chains that build each reported line. Wrapping after a `+` does not change what gets appended or in what order.

Beyond this file, the same rules apply to the option parser and its `run_apart` signature, the resource and version display code, and the tests. The test fixtures change from two-space to four-space indentation, and their expected `SeenBox` vectors are only rewrapped. The expected captions, texts and style numbers (16, 48, 0) must stay exactly as they are, or the tests would check something different. It is probably worth committing the style configuration so editors and any CI step apply it the same way. Whether CI should enforce it still needs a look.

For testing, the existing suite is the main guard. It should pass unchanged, because no behaviour is meant to move. I would also pin down the output of `check`: run it on a description that produces an error, a warning and a note, with and without `--plugin`. Then compare the printed lines, the closing linking note and the exit code (1 when any error is seen, 0 otherwise) against the current output. A run of the formatter over the tree should then report nothing left to change.